Pedestrian streets traced through their addresses often run a few metres past a street they cross, because each is carried on to its last house. Where two such passages make an L, both arms overshoot the crossing, and the short stubs read on the map as streets of their own. Such a street should end at the crossing when its end meets no road and the crossing is within about 30 m of that end. The cut must leave at least 5 m, must not strand another street that ends on the cut part, and must never touch roads open to cars.

The road-joining code already handles streets that end on nothing. It joins dead ends and carries loose streets on to the nearest road. `RoadsAhead` keeps a grid of segments and answers `NearestRoad`, and `EndCells` tells whether another edge ends on a stretch. Nothing deals with the opposite case, a street that runs too far. A passage built from addresses runs on past a street it crosses to its last house, and what is past the crossing looks like a separate little street. So I'm adding a pass, `CutEndsPastACrossing`, which trims such overshoots, and I'm declaring it in the header with a default reach of 30 m.

To find the crossing I need a segment-against-segment query on the same grid. `FirstCrossing` takes a segment in degrees and converts it to metres with the frame. It visits every cell in the segment's bounding box and skips segments of the same edge and parallel ones. It solves p + t r = c + u d and keeps the smallest t, requiring t and u both strictly inside (0,1). The strict bounds matter. A road that merely ends on the passage, or that the passage just touches at its own end, is not a crossing. The result goes back to degrees, as the nearest crossing to a.

The cut itself walks the line from one end, reversing it for the back end. It stops once the walked length reaches the reach, and at the first crossing it measures the length to that point. It gives up when that length exceeds the reach, when less than 5 m would remain, or when `EndCells::AnyOn` finds another edge ending on the part to be cut, since cutting would leave that street hanging. Otherwise the kept path starts at the crossing point.

Only edges that `IsClosedToCars` accepts are considered. They need at least two points and must lie in the area. An end is tried only when `NearestRoad` does not put it within `kOnRoadMetres` of a road, because an end already on a road is not an overshoot. If both ends qualify, I cut the shorter arm and keep the rest, because a way crossing a street with stubs on both sides should lose the smaller stub. Cutting both ends would risk destroying the way.

I decide all cuts against the network as loaded and only then apply them. The reason is that two crossing passages each find the other as their crossing. If I cut one first, the other would no longer cross it and would keep its overshoot. Deciding first means both are cut at the same point and meet there. I recompute `lengthMetres` only where it was set, as `JoinLooseStreets` does. Where this pass runs in the pipeline relative to the joining passes still needs a look at the callers.

The test should place each case alone beside a residential street running north along 0 m east. It should check these lengths: a passage 15 m past the street cut to 100. Two crossing passages each cut to 50. An overshoot of 40 m, beyond the reach, kept. A way crossing with arms of 10 and 25 m losing the 10 m arm. A residential way kept. A case leaving under 5 m kept, with its other end on a road so that only one end qualifies. A passage kept because another passage ends on its overshoot.